The DSP stages each spell out the same one-pole smoothing update by hand, in the form `state += (target - state) * coef`. The spectral balance block is one of them. This repetition is noisy and easy to get subtly wrong. The smoothing should read as one shared operation everywhere, and the audio output must stay exactly the same, bit for bit.

In runBalanceBlock, two loops each carry an inline one-pole update. The first moves balancePower[k] toward the block mean m using balancePowerSmooth. The second moves balanceDb[k] toward target[k] using balanceGainSmooth before converting to linear gain. The same expression is repeated in the band limiter makeup, the gain rider drift, the transient detectors and the output control stage. The plan is to send all of these through one onePole(state, target, coef) helper that updates the state in place. A shared helper makes the intent obvious at each call site.

The key constraint is bit-exactness. The helper must keep exactly the same operation order: subtract the state from the target, multiply by the coefficient, then add to the state. It must not be rewritten as a mix of (1-c)·state plus c·target. Otherwise the rounding changes and reference renders drift. I still need to confirm that this file includes whatever header declares onePole. A test should render with fixed parameters and compare sample-for-sample against output captured before the refactor. It should cover coefficients of 0 and 1 and the balance path in particular.